Importing a CSV of samples into the archive needs to cope with interruption and bad input. Today, a cancelled import may leave partly stored batches or points with no values. Files that are not CSV text, such as UTF-16, binaries, Latin-1 or semicolon-separated exports, give confusing errors. A huge line with no breaks can be read without any limit. Names holding control characters or invalid UTF-8 can reach the archive, and raw bytes can land in messages. A stop should keep whole batches only. Wrong file types should be named for what they are. Bad rows should be skipped and reported in a readable, escaped form.

The test helper `Import` builds its own default `ImportOptions` inside. It only sets `batchRows` and an `onBadRow` callback that collects line numbers and reasons. No test can give it a stop callback or a line-length limit. So my first step is to let the helper take an `ImportOptions` by value. It then overrides `batchRows` and `onBadRow` as before. Existing callers keep working through the default argument.

The stop test should pin down the batching rule, not a count of how often the callback fires. I use six rows over three points in batches of two, with header on line 1 and rows on lines 2 to 7. A stop before the first row stores nothing. A stop before line 4 keeps the one finished batch: two values and one point. A stop before line 5 gives the same result, because the row on line 4 is only in a pending batch and has to be dropped, not half-written. A stop before line 7 keeps two batches. With the case for line 9, the callback is probably never true while rows remain, so everything arrives and `interrupted` stays false. For every case I also walk `ListPoints` and require each point to have values. A point created for a batch that never committed would be the failure I most want to catch. This fits the all-or-none `AppendBatch` being tested next to the store.

For files that are not CSV text, I want `CsvHeaderError` to say what the file looks like rather than "missing column". The cases cover UTF-16 with a byte-order mark, UTF-16 without one, bytes that start like an ELF binary, a Latin-1 é in the header, and a semicolon export with decimal commas. I check a phrase in each message, plus that no message carries a NUL byte. Echoing the input back into the error text could otherwise smuggle one through.

The line limit needs care at its edge. With `maxLineBytes` at 64 and batches of four, a 65-byte line 8 must raise the exact message naming line 8 and the limit. The first batch of four rows (points a and b) stays stored, and the two pending rows for c are lost. A line of exactly 64 bytes must still be accepted, even as a last line with no line break. That guards against an off-by-one and against treating EOF as an overlong line.

For rows with unusable names or values, the import should skip the row through `onBadRow` rather than abort. It should leave no point behind. The reason must show the offending bytes escaped as `\x..`. That covers a carriage return inside a tag (on a line that itself ends in CRLF, so the end-of-line CR must not be the one flagged), a lone 0xE9, an escape sequence in a server name, and raw bytes in the value. A 5000-digit value must produce a message under 100 characters, so the text quoted in reasons needs truncating.

Other pieces move with this. The store itself refuses control characters and invalid UTF-8 in names, and the import probably reuses those checks so the wording matches. The ISO timestamp parser also gains fractions and zones. I still need to check that the import loop checks the stop request before each row and drops the pending batch on a stop or an overlong line.